Reading a score has several rough edges. A score file is read into memory whole before parsing starts, and line numbers are kept in an `int`, so a very large score costs a lot of memory and can report wrong line numbers. A value too small for a float, such as 1e-60, is refused instead of read as 0. A frame number too large to parse at all is called invalid rather than out of range. A UTF-8 byte order mark breaks the first line. Error messages can quote control characters and broken UTF-8 exactly as they appear in the file. A file that cannot be opened or read, including a directory, is reported without the system's reason. `--knob` should read its value the same way a score's knob event does.

Today `LoadScore` copies the file through an `ifstream` into one string, and `ParseScore` walks it with `getline`, splitting each line into a vector of every field through an `istringstream`. Memory therefore grows with the file, and with the number of fields on a line even when a line with more than six fields is refused on the count alone. `line_` and `ScoreEvent::line` are `int`, so a score with more lines than that holds reports nonsense. I want the parser to take bytes a chunk at a time from a `ScoreReader` callback, with `ReadScore` as the entry point. `ParseScore` becomes a reader over its string and `LoadScore` a reader over `fread`. Line numbers become `int64_t` in the parser, the event and `ScoreError`.

The parser becomes a small state machine. It keeps whether it is inside a line or inside a comment, the field being built, the first `KeptFields` fields and a count of the rest. Any line, field or comment may run past the end of a 64 KiB chunk. Inside a comment, `memchr` jumps to the newline. Runs of empty lines are skipped a word at a time in `SkipNewlines`, because a score may hold very many of them. Field separators stay the classic-locale white space that `>>` used, so "\r\n" endings still split the same way. On the first read I fill until there are three bytes, or the input ends, before checking for a byte order mark, since a reader may hand over fewer bytes than it was asked for. A reader that claims more bytes than the buffer has room for is a programming error, so it gets a `logic_error`.

Frames get their own check in `Frame`. A whole number that overflows `int64_t` means `result_out_of_range` with the whole text consumed. It should be reported as "out of range", under zero when it starts with '-' and beyond the WAV limit otherwise, not as "not a valid frame number". For floats, `from_chars` reports a number whose nearest float is 0 the same way it reports one that overflows. I tell the two apart with `BelowOne`, which finds the place value of the first non-zero digit and adds the exponent, saturating the exponent so that any number of digits reads. A number below one gives a signed zero. I put this in a public `ParseFloat` so that `--knob` can share it, and `--block` gets an upper bound while I am there.

`Excerpt` currently backs off to a character boundary but otherwise copies bytes. It should quote text that is always valid UTF-8 and free of control characters. NUL shows as \0, a backslash as \\, other C0 bytes, DEL and bytes that are not UTF-8 as \xHH, and U+0080..U+009F as \u escapes. `CharacterBytes` checks strictly: overlong forms, surrogates, code points past U+10FFFF and cut-off sequences all count as single bad bytes. Truncation still keeps whole units within the first 40 bytes.

For `LoadScore` I switch to `fopen`/`fread` so that errno carries the system's reason into the message, using EIO when errno is 0. Windows refuses to open a directory and says access is denied, so after a failed open I stat the path and report EISDIR. Linux opens a directory, so I `fstat` the open file and report EISDIR before reading. A read error mid-file throws "cannot read" from inside the reader.

Tests should pin down the following: fields and comments split across chunk boundaries, a byte order mark, "\r\n" line endings, a line number past the range of `int`, tiny values reading as 0 and -0, a huge frame reported as out of range, escaped excerpts, and the open and read failures including a directory. The test fixture's `Error` helper probably belongs in the shared base. `TearDown` must restore owner permissions before removing a directory that a test made unreadable.